The reusable window and widget pieces are scattered between the app and system folders. Examples are the date/time field, checkbox, image button, theme, window helpers, pictures, cursor, on-top handling and the task editor. They should live together as a single window toolkit. Then UI code, such as the date-note editor, pulls them from one coherent place instead of depending on app internals.

Right now the date-note editor includes DateTimeFieldU and WindowHelpersU from app/, and EwCheckBoxU, ImgButtonU and ThemeU from system/. That mixes application-level code with low-level system services. It also makes the widget layer hard to reuse or reason about as a unit. I'm moving these headers into a windowkit directory. For this file that means swapping the include paths to windowkit/ and keeping the list sorted alphabetically. ClockU, MessagesU, DateNoteU and the tasks headers stay where they are.

Other code has to change along with this. Every other editor, dialog and test that includes these headers needs new paths. TTaskEditor moves into windowkit too. Its note-specific color handling (NoteQColorU, QColorDialog, dialogColor_) has to leave it, since the toolkit shouldn't depend on notes. The note editors probably need to derive from a note-level editor class to keep that behaviour, and AddDateNote's base class still needs a check for that. ErrorU moving to base/ also affects some includes. The tests mostly need to keep compiling and keep exercising the same widgets.